The settings-screen page tests each keep their own copies of the same small helpers. These include the "code=value" formatter for expected writes, the option-click and text-entry edits, and the lambda that sends a plan's writes to the current channel. The copies have drifted: one file calls the text helper `put`, and another re-implements the write-log parser. I want one shared set that every page test uses, so the tests stay consistent and future changes happen in one place.

In the other-pages apply test, this file defines its own `w` to format an expected write, with the value cut to a whole number. It also has `pick` and `setText` bound to `OtherPagesModel`, and it spells out the `fnkWriteParam(code, gIntCurCh, value, byteFlag)` lambda twice. One copy is passed to `runWritePlan` in `WritesExactlyThePlan`, and the other is used as `write` in the bank-pick test. It already takes `paramWrites` from the shared `cfgtest` header. The CfgModel page test and the change-detection test carry near-identical copies, one under the name `put`. The CfgModel test even has its own parser of the "0202" commands.

I'll move everything into the shared `cfgtest` header that already has `paramWrites`. That means `paramWrite`, a `writeOnCurrentChannel` function, and a `runOnCurrentChannel` wrapper around `runWritePlan`. It also means `pick` and `setText` as templates over the model, because they must serve both `CfgModel` and `OtherPagesModel`. Overloads per model would tie the header to both models. Here I switch to `using namespace cfgtest` and alias `const auto w = paramWrite` so the case tables read unchanged. `write` becomes `writeOnCurrentChannel`, and the plan run collapses to `runOnCurrentChannel(plan).completed`. The header now needs the command-builder, link-state and write-plan includes. The other test files include it, and `put` becomes `setText`.

Behaviour must not change. Each test should still compare the parsed writes to the expected list, and the plan should still run to completion. The count of sent writes should still equal `plan.steps.size()`. The `static_cast<long>` truncation in the formatter must stay the same, because cases like 1.5 × span + 32768 depend on it.